The sources do not share one layout. Some files indent by two spaces and open a function's brace on the same line. Others indent by four and put that brace on its own line, and even they differ on whether a short `if` body stays on the condition's line. Any edit made with an editor or formatter set for one style churns the whitespace of the other, so reviews fill with noise.

I want every file brought to one consistent style that a formatter can reproduce, with no change at all to behaviour or to the code that is generated.

This header holds the pointer-walking helpers: gd_walked_kind_info, the walk_ptrs_with template, gd_walk_as, and the GD_WALKER macro that stamps out a w_member function for each kind. Today it is in the compact style: two-space indents, function braces on the signature line, `template <class Visit>` on a line of its own, and the GD_WALKER backslashes aligned at a narrow column just past its longest line. The file next to it that builds the link sets already uses four spaces and puts function braces on their own line, but breaks short `if` bodies onto a second line. So the project has at least two styles, and probably a partial third.

The cause is not a bug. Files were written by hand to different habits, and nothing enforces one. The fix is to settle on a single style and apply it with the formatter over the whole tree in one pass, so that later diffs show only real edits. Fixing this one file by hand would be pointless, because the next run of the tool would move it again. The target style can be read off the code that already comes closest to it: four-space indents, function braces on their own line, a short template head such as `template <class Visit>` joined to the function signature, short `if` bodies kept on the condition's line, and a wide column limit. The limit has to be wide, because the inner loop of walk_ptrs_with, with its long cast and offset expression, should stay on one line rather than wrap.

For this file, the change is whitespace only. The bodies of gd_walked_kind_info, walk_ptrs_with and gd_walk_as keep every token. The early `return nullptr` and `continue` stay on their conditions' lines, and the loops stay one line each. The comments above each function stay word for word.

The delicate part is the macros. GD_WALKER's body gets reindented, its brace moves to its own line, and its continuation backslashes move out to the formatter's alignment column. Every physical line but the last still has to end in a backslash, or the macro stops at the first one that does not, and each w_member definition would break. The GD_KIND, GD_KIND_NOMEMBER and GD_KIND_NORECORD lines that follow are short single-line definitions and should stay as they are.

Elsewhere, the X-macro tables such as GD_OP_KINDS are laid out by hand in rows. They need to be fenced off from the formatter, or it would reflow them into one unreadable run. The record macros GD_ROOT and GD_RECORD will probably be split over several continued lines, and the enum body that expands GD_OP_KINDS gets odd indents for what follows the expansion. That is acceptable as long as it compiles the same. The fuzz harness and the link-set code get the same treatment.

As for testing, nothing here should change behaviour, so the existing tests must pass untouched. The stronger check is that the compiled objects match before and after, which shows that no token moved. A second check is that running the formatter again over the tree reports no changes, so the agreed style is really the one the tool produces. It is also worth keeping a check that the tables still come out in their hand-made rows, so that a later run cannot silently reflow them.